Three kinds of bad input get the wrong message or no warning at all. A TGA file renamed to .jpg should be refused and named as TGA. It must not be taken for an icon or cursor just because an uncompressed TGA starts with the same four bytes. A file whose name is not valid UTF-8 currently gets "file does not exist". The user should instead hear that the name has unreadable characters and that renaming the file fixes it. A JPEG cut short that still ends in a proper end marker must open with the "possibly damaged or incomplete" warning.

The loader tests build their fixtures in two steps. writeFixtures writes files with Qt. writeToolFixtures calls convert, cjpeg and jpegtran for formats Qt cannot write. refusesBadInput_data then pairs each file name with a phrase the refusal must contain. damagedJpeg keeps a percentage of a 400 × 300 JPEG and checks that the loader returns within 5 s. A cut that must open has to open, and the user is told either way. The three problems need a fixture or a row each.

For TGA, the sniffer matches "\0\0\2\0" as CUR, and an uncompressed TGA starts with exactly those bytes. I am replacing the bare four-byte signatures with a check of the icon directory: count non-zero, zero reserved byte, data offset after the list. A field-by-field TGA header check comes after it. The test needs a real TGA under a .jpg name. convert can write one with the "tga:" prefix, so it goes in writeToolFixtures next to the GIF and TIFF ones. The row expects "这是 TGA 图片", which proves it is named TGA and not CUR.

For the file name, the trouble starts before any reading. Bytes that are not UTF-8 reach the program as U+FFFD, so QFileInfo reports that the file does not exist. refuseBeforeOpening should notice the replacement character in a path that does not exist and give a message that names the encoding. To create such a file I cannot go through a QString path, because it would be re-encoded. So I build the name as raw bytes from QFile::encodeName of the directory, open it with std::fopen, and hand the FILE* to QFile with AutoCloseHandle so it is closed when the QFile goes away. That needs cstdio. I write the JPEG bytes into it so that only the name is wrong. The row passes QString::fromLocal8Bit of the same bytes, which is what the program would receive, and expects "不是 UTF-8 编码". This probably assumes a UTF-8 locale. Under another locale fromLocal8Bit could decode the name cleanly, the file would be found, and the row would fail. I should keep that in mind if it ever misbehaves on a build machine.

For the damaged JPEG, the incomplete flag today seems to come from the marker walk: a scan that runs out before the end marker marks the data as cut. If a truncated file has FF D9 glued on, the walk finds nothing wrong, yet the scan data is short. Only the decoder's own complaint about missing data can reveal it, so that report has to feed the same warning.

The test gets an endMarker column between keptPercent and mustOpen. The existing rows keep their old meaning with endMarker false. Two new rows append the marker at 30% and 90%, and both must open, because their headers are intact. The file name also carries the endMarker value, so "cut30" with and without the marker cannot collide. The comment above damagedJpeg should explain why the marker-kept rows exist.

What the tests must pin down: the TGA is named TGA, the non-UTF-8 name gets the rename advice and not "文件不存在", and a cut JPEG with its end marker opens with the damage warning.